The slip-request branch of this test driver's main loop has one call to test::newSlipRequest on an over-long line that does not match the project's formatting style. Other files are being touched at the same time, so tidy this line now so the program reads and diffs cleanly. Behaviour must not change.

In main, the loop either does an update, printing "UPDATE %1 %2", or builds a slip. For a slip it calls test::newSlipRequest with "東京", "2024/05/01", "売方%1" filled with i, and 25. It then runs s.call("GTN1000", "0200", slip), returns 1 if that is nonzero, and prints "SLIP" with s.lastSlipNumber(). That newSlipRequest call spans two lines, and its argument split does not follow the style the formatter would produce. While the benchmark elsewhere is being reworked to time the encode step on its own, this file gets run through the formatter too.

The fix is layout only. I put the initializer on its own line after the equals sign and align the continuation arguments under the opening parenthesis. I keep the argument order and values exactly as they are, including the literals and the .arg(i) on the seller name. I change nothing else: not the error return, not the say output.

No new test is needed. The only thing to check is that a run still prints the same UPDATE and SLIP lines for each i, and that the file passes the formatter check with no changes.